The benchmark comparison is unfair: each contender runs with the same shared environment, so a later contender can load pages from a browser cache that an earlier one filled. Every contender should start with an empty cache, as a new user's first run does, so that the figures compare like with like.

In `measure`, the contender program is started with the `environment` passed in, unchanged, so every contender sees the same data and cache folders. The program keeps its browser profile, and the profile's cache, in the data folder. So whichever contender runs later can take pages from disk that an earlier one downloaded. That skews its time and CPU figures in its favour. It also makes the results depend on the order in which contenders run.

I want each run to have folders of its own that vanish afterwards. So I create a `QTemporaryDir` for the span of the measurement and copy the environment. In the copy I point `XDG_DATA_HOME` at the temporary folder and `XDG_CACHE_HOME` at a `cache` folder inside it. Setting both covers caches that live under either one. The summary printed by `compare` should say that every contender starts with an empty browser cache. A check should pin down that two runs of the same contender give similar first-run figures whatever the order.